Pressing Tab while the hero's death animation plays opens the inventory. Choosing a weapon there stands the dead hero up again, and the lost fight does not end the way it should. While the hero is dying, the inventory should stay shut, the hero should stay in the dying state, and the game should still go back to the main menu as it does when a fight is lost.

Today the hero enters unitState 2100 when it dies, but input is probably still routed as usual during that time, so Tab can switch the game into the inventory state (1101). Selecting a weapon resets the hero's unit state, which undoes the death. The fix belongs where Tab is turned into opening the inventory, and probably also in the paths that re-equip or heal. Those paths also need checking: the combat tests say that SelectWeapon, a control switch and the first aid spray (item 21) must all leave a dying hero at zero hit points and in dyingState.

For an end-to-end test I run the MARKER FIGHT hall once without extra input and note the first traced frame where the hero's unitState is 2100. Then I replay the same run, fed the same input, and press Tab two frames after that one. From the dying frame onward, no frame may show state 1101, and every frame with a hero must still show unitState 2100. The run must exit with code 1 and end in state 1002, the main menu. This only works if the same input gives the same frames on each run, so the hero dies at the same frame both times.